The screenshot tool saves pictures of the main window, the mini window, the options, the encryption dialog and the history and addressee views, in both languages. It covers none of the online service's windows. Those are the progress window a service job shows, the service login, the own-account window and the server key wizard. Their pictures are missing from the documentation, and their layout and translations go unchecked. The tool should also save a picture of each of these windows, in each language, built from the current service settings. Whether the run succeeds should take account of these pictures as well.

The tool runs once per language. It builds each window with sample data from a scratch key set, calls Save for it, and ANDs every result into ok. The header comment lists exactly the windows it covers today. That list is stale once the service windows are included, so I'll reword the comment to speak of the desktop program's windows in general rather than keep extending the list.

For the service windows I want realistic content but no network traffic. The progress window can be driven by hand. I'll set its title from CServiceJob::TitleOf for kModeKeyStatus and call ShowProgress with step 1 of 3 and the status text that StatusTextFor gives for that step. The host name comes from CurrentServiceSettings(), and that matters: the desktop app can now replace the base URL from a startup argument, so the pictures should show whatever service is configured. The login window gets the display host name as its title. The own-account window gets the settings' infoPageUrl. None of these builds or runs a service job, so no request is sent.

The wizard is the trickier case. CWizardKeygenOnSrv takes a COnlineService and a user interface. COnlineService now holds a reference to a poll timer, which can be its own steadyTimer_, and it deletes its copy operations. So I construct it in place, in the same scope as the wizard, rather than returning one from a helper. A CQuietUserInterface serves as the UI, so any message raised while the window is built does not pop up and block the tool. Nothing needs to be passed as a timer, because the wizard is only shown, never advanced. The nullptr default then falls back to the steady timer.

New includes are needed for the dialogs and the wizard, for UiText (FromUtf8), for ServiceJob and ServiceSettings, and for OnlineService. Each file name gets a suffix per language, like the existing pictures. To check the work, I'll run the tool into an empty folder and confirm it exits successfully with four more pictures per language. A quick look at the pictures should show the host name and the "1 of 3" state, and should show that the run made no connection.